Module event 11 is sent through a helper whose name only gives the bare number, and the number is a local constant in one file. Callers such as the chapter-device loader cannot tell what the event means. Event IDs should have meaningful, shared names so the intent is readable and consistent.

Right now LoadChapterDeviceData marks chapter data as loaded and reads the device settings and chapter limits. It then calls SendModuleEvent11, which passes the file-local kModuleEvent11 (value 11) to NotifyModules. The tray view's LVN_ITEMCHANGED handler and BringInStep call the same helper. The name says nothing about purpose. From these call sites, the event seems to mean "settings changed, re-check derived state," so I'm naming it a revalidate event. I'll put the ID in a shared module event ID header and not keep another local constant. Other module-event users then read the same name instead of a magic number, which is why several files also gain that include.

I'm renaming the declaration, the definition, and every caller together. The value passed to NotifyModules must stay 11, so this is a rename only. Some files drop an old derived-fields-event include, and I still need to confirm nothing there depended on it. A test should check that calling the helper still delivers event 11, with a null payload, to modules.